The benchmark programs each carry their own copy of the same setup: make a temporary folder, write private connection and driver settings plus a private registry pointing at them so the user's own settings are never read or touched, and delete the folder at the end. The grid-painting benchmark has this too, and it only deletes its folder when it finishes normally. When something throws, the folder and its database stay behind in the temp directory. I want this benchmark to use one shared setup that every benchmark trusts, and to leave nothing behind whether it passes or fails.

Today the program builds a folder from a "morvane-grid-XXXXXX" template with mkdtemp and throws if that fails. It then makes the lines database inside it with isql-fb and calls a local writeSettings. That function points KESTRIN_REGISTRY_DIR at a registry subfolder, writes dbconnections.ini and dbdrivers.ini, and records both paths under \Software\Kestrin\DbDriver. Cleanup is a single fs::remove_all just before the final return. Any exception on the way, such as a failed makeDatabase or a Qt or grid failure, jumps to the catch and skips that call. The startup and open_client_dataset benchmarks carry the same writeSettings word for word, and startup the same folder handling, while open_client_dataset removes its folder after the catch.

The cause is plain duplication plus manual cleanup. I am moving this into a shared support object that the three benchmarks include. It creates the folder, exposes its path, writes the settings for a given database, and probably removes the folder in its destructor. Patching the catch block here would fix only one copy and leave three settings writers to drift apart. With scope-based cleanup, the folder goes away on every exit path. In this file I declare it inside the try, so it is destroyed before the catch runs. I keep dir as a reference to its path, and that is fine because the object outlives every use. makeDatabase still takes dir and keeps its make.out log there.

Ordering needs care. The database must exist before the settings are written, which matches the current order. The form is still deleted before the return, so the grid and its connection should be released before the folder is removed at the end of the scope. I should check that nothing else, such as the application object, still holds the database file open at that point. The folder prefix will probably become whatever the shared helper uses rather than "morvane-grid-". I also need to check which includes (fstream, Registry.h, filesystem) this file still needs once writeSettings and remove_all are gone.

To test, run the benchmark and confirm it still reports the records read while paging and while painting, and that it still exits with 1 only when painting reads records. Then confirm the temp directory holds no leftover folder after a normal run, and none after a forced failure such as an unavailable isql-fb. Finally, confirm the user's own registry and connection files are untouched.